When the panel sends the event record we are waiting for, its log line is written through the normal buffered path, and then the next index is saved to the ini file. If the program crashes between those two steps, that event is lost for good, because the panel is never asked for it again. The awaited record's line needs to be durably kept before its position is stored. Other event lines should stay buffered as they are now.

Right now HandleReplyG builds the event line and always hands it to reports_.RepUdalWriteLn, which goes to the buffered report. After that it checks whether r.U16(event::Index) matches link_.EventIndex. If it does, it advances EventIndex, wrapping to 0 at EventCapacity, and the new position is saved, as the test's "Zar0"/"index" read shows. So the position can be stored while the line is still only in a buffer. I'll compute the awaited flag once and use it in both places. The awaited line goes through a new durable write on the reports interface, and every other line keeps the buffered call. I'm not making every line durable because unrelated events don't need the cost. Their loss is harmless, since nothing moves past them.

DailyReplyReports has to forward the new call to udal_, and the test fake has to record durable writes separately. The tests should pin down two things. An awaited event ends up in durable equal to udal and advances the index to 8. A non-awaited event leaves durable empty and leaves the stored index at 0.